The world editor writes its diagnostic chatter through plain qDebug, for example render window ids, camera resets and scene ids. That output cannot be filtered or silenced apart from the rest of the application. The editor's debug messages should fall under their own logging category, so they can be switched on or off through Qt's logging rules.

Right now AbstractEditor's destructor and setRenderWindowId print through qDebug(), and so do WorldEditor, GeneralImpliment, AbstractImpliment and PreviewEntityWidget. Every such message lands in the default category. Anyone who wants the rest of the app's debug output also gets all the editor noise, and there is no way to single out the editor's messages. The fix is one shared logging category, lcWorldEditor, declared in a small header, worldeditorlog.h, which each file includes in place of QDebug. Each call becomes qCDebug(lcWorldEditor). I'm not filtering with a custom message handler or wrapping calls in ifdefs: qCDebug is Qt's standard mechanism, and it skips building the arguments when the category is disabled.

Message texts stay exactly as they are. Apart from a ModelGroupBatch added at the start of addEntityByRedoUndoOperation, only the routing changes. The header also needs a matching definition of the category in a source file, and the build needs updating if that file is new. A check should confirm that with the category disabled these messages vanish, and with it enabled they still appear word for word.